Two server files each carry their own percent-encoding loop and their own hex-digit parser: one for the escaped text format that encodes `%`, `|`, tab, CR and LF, and one for URL query values and form decoding. The copies have already drifted: one hex parser accepts lowercase digits and the other does not. I want a single shared implementation so both paths behave consistently and future fixes only need to be made once.

Right now `Encode` walks the text and calls `snprintf` with `%%%02X` for every character found in `kEncoded`. `Decode` reads escapes with a local `HexValue` that accepts only `0-9` and `A-F`. `EncodeQueryValue` and `Decoded` in the web types file repeat the same pattern, with their own `Hex` that also accepts `a-f`. Copying them into a third place would be the obvious move, but it is the wrong one. Instead I'll build one encoder that takes a predicate saying which characters pass through unchanged, plus one hex-digit parser. Each caller keeps its own rule: for `Encode`, a character passes if it is not in `kEncoded`; for query values, it passes if it is unreserved. Both files then drop `<cstdio>`, and the new source probably needs adding to the build.

The main edge case is letter case. The shared parser probably has to accept lowercase, because form decoding relies on that. That makes `Decode` here more lenient than before, which seems fine since `Encode` emits only uppercase, but I'll pin the behaviour deliberately.

Tests should cover:
- round-tripping each of `%`, `|`, tab, CR and LF;
- uppercase hex in the output;
- unchanged output from `EncodeQueryValue`;
- `Decode` still returning nullopt for truncated or non-hex escapes.